Building the sandbox's magazine PDFs is slow. The large magazines carry megabytes of padding, and that padding gets copied several times while each file is assembled. These files are made when a sandbox starts, so every test run pays for it. Under a sanitizer build the cost is seconds, and a client that asks for a picture first can end up waiting for all the magazines.

The goal is to write each magazine's padding once, straight into the output, without changing the PDF that comes out. The bytes, object order, xref offsets and trailer must all stay the same.

Today `makePdf` builds the padding stream in several steps. It makes a `fill` string of `padding` spaces and puts a newline every 64 bytes. It joins that into a new string with the `/Length` header and `endstream`, and pushes the result onto `objects`. The main loop then appends each object through a chain of temporaries: the number, " 0 obj\n", `objects[i]`, and "\nendobj\n". So a multi-megabyte body is copied at least three or four times, and `out` also reallocates as it grows. In an optimised build that hardly matters. In a sanitizer build every copy is instrumented, and that is where the seconds go.

The loop itself looks like the obvious place to fix. I could `std::move` the strings and use `+=` for each piece. But the padding would still be built as its own string and then copied into `out`. What I want is for the padding never to exist outside `out`.

My plan is a small `object` helper that records the offset, writes the object header, runs a body callback that writes straight into `out`, and then closes with "\nendobj\n". The five fixed objects use it to append their strings. The padding object appends its header, remembers where the stream data starts, calls `out.append(padding, ' ')`, sets a newline at every 64th position from that start, and writes "\nendstream". I'll `reserve(padding + 2048)` up front so the big append causes no reallocation. A `std::function` body is enough here, since the call overhead is nothing next to the data. I'm also moving the content stream (object 4) into the vector's initialiser, because it no longer needs patching after the padding has been pushed.

The output must stay byte-identical. The padding object is still number 6 and still comes after the font. Its `/Length`, the newline pattern and the framing are unchanged. The xref count and `/Size` now come from `offsets.size() + 1` instead of `objects.size() + 1`, because `objects` no longer holds the padding object while `offsets` still records every object. When `padding` is 0, no sixth object is written and the count is the five fixed objects plus one, as before.

Other parts need changes too. The static files should be built when the sandbox is constructed, not inside the first request. Tests that fetched magazine1 whole should probably move to magazine3, which has no padding, because the large magazines are served at a slow line's pace. For magazine1 a test should check a HEAD `Content-Length` over 3 MB, a `bytes=0-4` range returning "%PDF-", and the last 100 bytes containing "%%EOF" with the right `Content-Range`. That confirms the trailer still lands at the end. A direct test comparing `makePdf` output for a given title and padding with the old bytes, and checking that each xref offset points at "N 0 obj", would pin down the construction itself.